When a project is open and the shown file belongs to it, "Exportar HTML…" exports only the loaded file as a standalone program. It does not write pages for the other units and includes of the project. The export should write the whole open project in that case. It should still fall back to the single file otherwise. It should also not flood the user with one error dialog per file that cannot be created.

Today ExportarHTML1Click builds a TProjectInput holding only document->path(). It indexes that input with build_project_index and hands the result to THtmlSite. So even with a project open, the site contains just the shown file. The write runs on the UI thread with one job, and every file it fails to create pops its own message box. I want the index chosen the same way other project-aware actions choose it. The indexForShown(true) helper should give the open project's index when the shown file is one of its units, and the single-file index otherwise. If it yields nothing, I return quietly. I keep setKeepEarlierPages(true) so the folder's index still lists earlier exports.

A whole project means many pages. I run the write through run_in_background and use std::thread::hardware_concurrency() jobs, clamped to at least 1, since that call may return 0. The failure callback then may no longer run on the UI thread, so it only collects paths. Whether it can be called from several jobs at once, and so whether pushing to the vector needs a lock, still needs a look in THtmlSite::write. Afterwards I show a single message. It names the first failed file, or the folder if write reported incomplete without naming one, plus a count of the rest. A test should open Prog.dpr and export. It should check that exactly one message appears and that pages exist for every unit and the include.